When a screen opens in response to a click, the second press of a double click (or a triple click) lands on the new screen as a fresh hit and acts on it. The input layer keeps no record of where a press stands in a run of quick presses, so a screen cannot tell a leftover press from a new one. Games need a way to read that position for each mouse button.

The input state tracks mouse_states and mouse_hits per button. InputHook's EVENT_MOUSEDOWN case only calls Press, so the platform's click count for the press is dropped. TEvent carries a clicks field saying where the press stands in a run: 1 alone, 2 the second of a double click, 0 for emitters that do not count. I'll keep a per-button array, mouse_clicks, next to mouse_hits. On mouse-down I write event->clicks into the button's slot through Slot, which yields null for an out-of-range button. A new MouseClicks(button) polls the system first and reads the slot through Read, the same way MouseDown does. It reports the latest press only and does not count presses up. FlushMouse has to zero mouse_clicks as well, so that the header's promise of 0 after a flush holds. Before the first press the array is still zero from its initializer.

I'm leaving hit counting alone and storing only the position. That lets the screen code, probably a ScreenMouseHit helper, decide which hits to ignore. The header gets documentation for the new function. Tests should check three things. A double click reads 2 after its second press. Values read 0 after FlushMouse. Buttons out of range read 0.